The first chime after a chime or background music is switched on can sound late, because the sound output is only set up when the first sound plays. The output should be readied as soon as settings that need sound are applied. Applying them must still return at once, and nothing may be played early.

In this test file a wrapper around the real GStreamer-backed output forwards close, state and tone to m_real and records what it plays. The output interface is gaining a prepare entry point, so the wrapper must forward it too. Otherwise it will not compile, or the real backend will never be readied through it. With an output that starts lazily, the first chime pays the backend's start-up cost at the very moment it is meant to sound. Readying the output when the settings are applied moves that cost away from the chime's second.

The test should pin down five things. Applying settings with nothing enabled leaves the real output not ready. Turning on OptHalfHourChime and applying again returns quickly, in under 100 ms, so the start-up probably runs asynchronously rather than blocking the caller. isReady eventually becomes true. Nothing gets played, and the BaoShi1 alias stays Closed. A fake-based test elsewhere covers which options trigger preparation; speaker-only should not.